When the preview seeks, it reads packets to find a key packet at or before the target. If FFmpeg is refused memory partway through, that failure looks exactly like reaching the end of input or a seek that did not work. The preview then quietly gives up or falls back to the landing, and the user gets a missing or wrong frame with no sign of why. Running out of memory during this search should be reported as memory refused, the same way other preview paths now report it. Genuine end of input should still just mean "no packet".

Today the key-packet search pulls packets through a local read_stream_packet. It loops over av_read_frame, drops packets of other streams, and returns false once av_read_frame fails. Its own comment says that end of input and read errors are not told apart. seek_backward likewise turns any negative av_seek_frame result into false. Every helper threads the AVFormatContext and stream index through: scan_window, read_from_landing, read_key_packet_at, read_on_to_first_key_packet and step_back_to_key_packet. read_from_key_packet returns a plain bool. So an out-of-memory error from FFmpeg turns into "input ended" or "seek failed". That sends the search down the fallback path to read_from_landing, or ends it with false, and the real cause is lost.

The find_video_end code has the same loop shape and is being moved to a shared StreamReader. That reader bundles the format context and stream index, and offers read, seek_backward, stream() and refused(). I will use the same reader here and drop the two local helpers. The reader presumably notes when a read, and probably a seek, failed for lack of memory. It keeps that as sticky state, while read and seek_backward keep returning plain false for the control flow.

I could instead make every helper return Result<bool> and check it after each read and seek. But the step-back logic is already intricate. Its fallbacks to read_from_landing, the widening step, and the window bounds would all gain error branches, and that risks changing behaviour I do not mean to touch. With a sticky flag the search logic stays exactly as it is, apart from swapping the calls. The only new decision sits in one place, at the end of read_from_key_packet.

read_from_key_packet therefore builds the reader and reads the first packet. If the landing is not on a suitable key packet, it steps back. Then it asks reader.refused(), and if memory was refused anywhere it returns fail(memory_refused()); otherwise it returns whether a packet is in hand. This is deliberately stricter than the old code in one case. A seek may be refused, the fallback to the landing may then still produce a packet, and the call will still report the refusal rather than a possibly wrong start point. I think that is right, because the packet was picked by a fallback the refusal forced. Whatever the search does after a refusal leaves the outcome unchanged, so I don't need to stop it early.

The return type changes to Result<bool>, so the header needs platform/error.hpp and its comment must say that memory refused to FFmpeg is reported as memory_refused(). Every caller of read_from_key_packet, probably the decoder's seek, has to pass the failure on instead of reading a bool. That still needs a look alongside the decoder functions that now return Result. step_back_to_key_packet takes the AVStream for start_time from reader.stream() now. Dropping packets of other streams stays the reader's job, as it was the helper's.

Tests should check several things. A landing directly on a key packet at or before the target still returns true without stepping back. Stepping back across a window still ends on the same key packet as before. Plain end of input still returns false and not an error. An input whose reads or seeks fail with an out-of-memory error yields memory_refused(), both on the first read and partway through the step-back search. Packets of other streams are still skipped.